CardLook stores the "BackgroundTheme" setting as a bare bool whose meaning is spelled out only in a comment ("solid 0, glass 1"). It should hold the setting as the real background-theme value the rest of the settings code uses. That keeps the meaning in one place, and adding a theme later would not mean changing the card look.

At present fromRawValues turns the raw backgroundTheme into a bool by checking whether it equals 1, and paintCardSurface branches on that bool. The other two fields, tileStyle and material, go through asInt and a fromRawValue lookup that falls back to the field's default. Giving CardLook a BackgroundTheme field with a default of solid lets the theme be parsed the same way: asInt first, then BackgroundThemes::fromRawValue, with value_or keeping the default. This is better than keeping the bool and mapping it at the edges, because the enum becomes the single source of meaning. The header needs the BackgroundTheme include. Equality on CardLook probably still works, but I should check that it compares the new field.

Edge cases: 0 and unknown values such as 2 must come out solid. A value like (1<<32)|1 must also be solid, because asInt rejects it rather than truncating it to 1. The tests should pin these down and compare against BackgroundTheme::glass and BackgroundTheme::solid instead of using EXPECT_TRUE or EXPECT_FALSE on .glass.